Restoring from a database file that another program keeps open in WAL mode can lose data. That program's newest rows may sit only in the "-wal" file beside the chosen file, not yet in the file itself. The restored database should hold exactly the rows the chosen file shows when it is opened, so a restore never silently drops recent entries.

Today step 1 of Restore checks the chosen file directly with CheckSource (quick_check and MissingTable). Database::copyTo always copies through SQLite's online backup API. I still need to look at exactly how the chosen file's data ends up under the live path. Either way, the file that is checked is not the file that replaces the database, and the replacement probably does not pick up pages that are committed but only in the -wal file. My plan is to make a copy of the chosen file first, using copyTo. I rework copyTo around whileFileSettled: it reads the file's bytes only while a read transaction holds the file in a rollback-journal mode. In WAL mode, inside an open transaction, or for a database with no file, it falls back to the backup API, which does see the -wal contents. Then CheckCopy runs CheckData on that copy, because the copy is what gets installed. The messages still name the chosen path. Opening a WAL-mode copy read-only leaves an empty -wal and -shm, so CheckCopy removes them with RemoveLeftovers.

The test opens an earlier backup in another connection, switches it to WAL with autocheckpoint off, and adds a client row. That row then lives only in the log. The test checks that the restored clients equal what the chosen file shows. It also pins the stray files: the restored database stays in WAL mode, so only its -shm and -wal sit beside the side copy.